The state file's on/off values are parsed by two private copies of the same helper: one for the koyomi options and one for the sheet title's bold and italic. They could drift apart. The two readers should share one parser, so every switch in the state file accepts the same spellings.

Right now the koyomi options reader has its own anonymous-namespace SwitchByValue. The sheet shape reader has a word-for-word twin of it. Both trim and lowercase the value, take "1" or "true" as on and "0" or "false" as off, and give nothing for anything else, so the caller keeps its default. The accepted spellings are a rule of the state file, not of either feature. The natural home is the state file header, next to StateFileName and TStateFile. I'll declare StateSwitch there, with the documentation comment moved along, and add <optional> to that header.

The loop over Switches in ReadKoyomiOptions then calls StateSwitch in place of the local helper, and so do the bold and italic reads in ReadSheetShape. The behaviour has to stay identical: surrounding whitespace, upper case, and blank or unknown values giving nullopt. A test on StateSwitch itself should pin those cases down, including " TRUE ", "0", "" and "yes".